Exporting a graph to DOT or Mermaid text allocates far more than it needs to. Before writing, each exporter reserves a buffer sized from an estimate built on the mean name length times the edge count, so one very long name among many short ones can reserve a huge block. On top of that, every annotated edge builds a fresh string, whether by copying its label or formatting its weight. I want both exports to produce exactly the same text as today while allocating in proportion to the real output and avoiding a new string per edge.

Right now `to_dot_with` and `to_mermaid` call `out.reserve` with `DotNames::text_size()` or `MermaidIds::text_size()`. Both estimates come from `name_bytes_`, which is summed while the constructors walk the nodes, and both multiply a per-edge term of `2 * mean + 12` (DOT) or `2 * mean + 10` (Mermaid) by `edge_count()`. Because `mean` is an average over all nodes, one outlier name inflates the reservation for every edge, even when the edges only touch short names. Escaping and annotations are left out of the estimate, so it can also come in low. In short, the guess can be wrong in either direction, and when it is too high the cost is large.

The comment that justifies the reservation says that growing the text step by step would copy it again and again. That is not really true of `std::string`, whose capacity grows geometrically, so appends are amortized linear. I plan to drop `text_size()` from both classes, drop `name_bytes_` and the lines that add to it, and start `out` from its header literal. The alternative would be a precise pre-pass that measures escaped names and annotation text. It would walk the graph twice and duplicate the formatting logic, and that is not worth it to save a handful of reallocations.

The second cost is `annotation`. It returns `std::optional<std::string>`, so an edge label is copied on every call and a weight goes through `plain_float`, which makes a new string each time. Instead I want it to return `std::optional<std::string_view>`: a label becomes a view into the graph, and a weight is written with `append_plain_float` into a caller-owned `weight_text` that is cleared on each use. Each exporter keeps one such buffer for the whole edge loop. The view is consumed right away by `append_dot_label` or `append_mermaid_quoted`, before the next call can overwrite the buffer, so the lifetime holds. I still need to confirm that both helpers take a `string_view`, and that `append_plain_float` exists or gets added next to `plain_float` with the same formatting.

While I'm in this area, `is_plain_dot_text` handles its tail by copying the leftover bytes into a word padded with `kOnes`. I'd rather read the final eight bytes as one overlapping word, scan the whole words before it with the loop condition `i + 8 < text.size()`, and handle text under eight bytes with a plain `none_of` over `"`, `\\`, `\n` and `'\0'`. Those are the four bytes that `special` tests for, since `zero_byte(word)` catches NUL. At exactly eight bytes the loop does not run and the overlapping word covers everything. Above that, each byte falls either in a loop word or in the last word, so no byte is skipped.

Edge cases to keep in mind: an empty graph, where the header and closing text must still come out, and an edge with weight exactly 1.0 or NaN, which still gets no annotation. Several edges in a row with different non-unit weights matter too, since a buffer that was not cleared would leak earlier digits into later labels. A label must still win over a weight.

Tests should compare DOT and Mermaid output byte for byte against known text for graphs that mix labels, weights and plain edges. They should also cover a graph with one very long name and many edges, to show that the export completes at a sensible size. For `is_plain_dot_text`, they should try names of length 0, 7, 8, 9, 15, 16 and 17 with each special byte placed first, last and at word boundaries, plus names with none of them.